The script-side Sprite class cannot do alpha work. Scripts have no way to blur a texture, set its alpha, use the screen buffer as a texture, hit-test a sprite against its texture's alpha or against another sprite, apply or restore an alpha mask, or step an alpha counter. Scripts need these methods, under these names: BlurTexture, SetTextureAlpha, SetScreenBufferTexture, IsAlphaCollided, IsSpriteCollided, ApplyAlphaMask, RestoreAlpha and DecrementAlphaCounter. A sprite's collision should also answer through its script wrapper. Today, dropping a wrapper wipes whatever collision function the sprite holds, even one that another wrapper or other code installed later. Only the wrapper's own function should go.

Today the script wrapper attaches to a sprite by name and, when it lets go, clears the sprite's collision function. It does this on rename and on garbage collection. The existing test shows the clearing is unconditional. It installs a function by hand with SetCollisionFunction, then expects it to be gone after SetName('villain') and after s = nil. The wrapper never installs a collision function of its own, so clearing on release only guards against something the wrapper did not put there.

Once the wrapper answers hit tests for scripts, that changes. On attach, the wrapper installs its own collision function, which runs its alpha hit test against the sprite's texture. When the sprite has no texture, that test raises the texture error. This gives the test a clean way to see whose function is installed. A throw from IsAlphaCollided means the wrapper's function is in place. A false means no function is installed, because Sprite answers false without one.

Clearing unconditionally on release would now be wrong. Two wrappers can name the same sprite. If dropping the first one cleared the function, the second would be left with nothing behind it. Likewise, code that installs its own function after the wrapper should not lose it when the wrapper is collected. So on release, the wrapper must clear the function only if it is still the one the wrapper installed. A std::function cannot be compared for identity. The wrapper therefore probably needs to remember something it can check, such as a token captured in its lambda or a record kept on the wrapper side. I still need to look at how the sprite exposes its current function before choosing. In any case, the last wrapper to attach owns the function.

The hit test runs often. For that reason Sprite now caches the texture as a Texture* when SetTexture is called, so the wrapper can use it without casting on every call. Release and a null texture reset the cache. The new methods go into the class table. Of them, RestoreAlpha and DecrementAlphaCounter must work on a wrapper with no sprite attached. They probably act on state the wrapper keeps rather than on the sprite itself. The rest behave like the existing sprite methods and raise an error when there is no sprite.

The tests should pin down several things. The method list includes the new names, and the without-sprite set includes the two above. The collision test changes from installing a function by hand to expecting the throw that shows the wrapper's own function is attached. It should then check three cases. When two wrappers share a name, dropping a and then b keeps the throw after a goes and gives false only after b goes. A function installed after the wrapper attached still answers true once that wrapper is dropped. Renaming still clears the function on the sprite the wrapper left.